The player opens any non-file address that merely contains "://", even something like "1://x" or ":///foo". The station-list parser already applies a stricter scheme check. The player should reject the same malformed addresses the parser rejects, because the library can crash when stopping such an input.

Today TLibVlcPlayer::OpenPending skips an address that is not an existing file and contains no "://". The comment there warns that a local path which is not a file gets taken by an access module, and stopping that input later crashes the library. The substring test is loose, though. It accepts anything with "://" anywhere. Meanwhile the station-list source has a private HasScheme that demands at least two characters before "://", a letter first, and only alphanumerics, '+', '-' or '.' in the scheme. So the two places disagree about what a location is.

I don't want to copy that logic into the player. I'll move HasScheme out of the parser's anonymous namespace into a shared player/MediaAddress header. Both files then include it, and the parser drops its <algorithm> and <cctype> includes. The player's check becomes !file && !HasScheme(address). Tests should pin down that "http://…" and "udp://@…" pass, and that a single-letter scheme, a leading digit, a missing scheme, or a bad character before "://" are all rejected. The single-letter case matters because it probably guards Windows-style drive paths.